The GNOME acceptance test for restoring a saved layout on a monitor at scale 2 hardcodes pixel positions. It assumes the second monitor begins at x = 1920 and that windows can go anywhere. Under Mutter 50's logical layout, a 1920-wide monitor at scale 2 is only 960 logical pixels wide. The second monitor's offset, the window rectangles and the moved positions therefore land in the wrong place. The test should keep checking that a scale-2 layout comes back correctly, with coordinates that hold under either layout mode.

Today the test places Meta-1 at a fixed x of 1920. It puts Notes at {200, 300, 900, 600} and Terminal at {2000, 200, 600, 420}. After saving "Wide", it moves Notes to {1000, 100, 500, 400} and Terminal to {300, 500, 400, 300}. If Mutter lays monitors out in logical pixels, the first monitor is 960 × 540, so x = 1920 leaves a gap. The first Notes frame also overflows that monitor, and the later moves push each window onto the other monitor.

I want the second monitor's offset to come from the session, using the physical width and the scale, rather than a constant. The session helper layoutWidth(1920, 2.0) probably needs to exist or be added in the fixture. It should return 1920 in physical mode and 960 in logical mode, and everything on Meta-1 gets offset from it. Notes shrinks to {100, 120, 600, 380} so it fits inside 960 × 540.

The second pair of moves keeps each window on its own monitor. In a layout of physical pixels, a GTK window that crosses onto a monitor of a different scale redraws itself at that scale's size a moment later. That would make the pre-restore frames unstable and the comparison flaky, so I'll say this in a comment. The test should still show that both frames return to the saved ones after restoreSelectedLayout. The moves only have to differ from the saved frames enough to prove a restore really happened.